When recording from a sound server's source, a source that renders ahead can deliver up to two seconds of audio in a single read. Today the capture ring has too little room for a burst like that on top of the history it keeps. That audio gets treated as lost, and a healthy device ends up producing gaps or dropped sound. Capture should absorb such bursts without counting them as loss.

In AlsaSoundSource::OpenDevice the ring is sized for the larger of two spans: the buffer the caller asks for, which is desc.BufferBytes divided by AvgBytesPerSec, and kMinimumRingSeconds, which is two seconds. Those two seconds are history. A start call that arrives late has to reach back to its frame, and the comment ties the two seconds to that need. Nothing leaves room for incoming data. When a sound server's source renders ahead and hands over up to two seconds at once, the write can collide with the history the ring has to keep, and it is probably counted as lost.

I don't want to raise kMinimumRingSeconds. That would blur its meaning, and it would only help when the minimum wins over the requested size. I'm adding a separate kBurstSeconds of two seconds on top of the max, so the burst headroom holds whichever term is bigger. The cost is a little more memory per ring. m_fullBuffer and the silence timeout stay as they are. A test should feed a two-second burst right after the ring fills with history and check that no loss is reported and that a late start still finds its frame.